Setting up a rotor, reflector or plugboard gives the caller no result. When the store file cannot be opened, or a newly generated component cannot be appended, the call writes "unable to open file" and returns as if it had worked. The caller cannot react, and tests cannot tell the cases apart. Notes about skipped lines also go straight to standard error with no way to redirect them. Each setup and load call should report whether its file could be used. All its diagnostics should go to a stream the caller supplies, defaulting to standard error.

Today `setupRotor`, `setupReflector`, `setupPlugboard` and `loadPlugboard` all return void. `loadComponentLine` already returns false when `forEachLine` reports `LineReadOutcome::unableToOpen`. The setup functions fold that together with "ID not found" (`|| !values`) and return silently either way. `appendComponent` writes the failure line when `appendLine` fails but tells nobody else. Skipped lines are reported through `reportPassedOverLine` and the file-aware `readLineId(fileName, line, lineNumber, 10)`. Both probably write to a fixed standard-error stream, because nothing in this file passes them one.

I make each public function return bool and take an `err` stream after `out`. A missing ID is not a failure: the record stays reset (first entry -1) and the call returns true. Only an unopenable file, or a failed append, returns false. `appendComponent` returns the result of `appendLine`, which now takes `err` too. The generate branches return that value directly. After a failed append the in-memory record still holds the new wiring that the file lacks, and the header should say so. I split the `|| !values` test so the load branch returns false only on the open failure and copies wiring only when a line was found.

For reporting I use the new line reader rather than keep the string_view/`splitFields` path. That reader hands the visitor a `LineCursor` and collects notes in a `PassedOverLines` bound to `fileName` and `err`. The new `readLineId(line, base)` returns an optional and no longer reports anything itself. So this file has to add "its ID cannot be read" explicitly, which keeps that message on the caller's stream. The ID has already been consumed from the cursor, so I store it in `parsed[0]`. The field loop then runs from 1 to `fieldCount`, checking `line.hasField()` before each `readNumberField(10)`. This avoids buffering the whole line into a fixed array of views.

One behaviour shifts. The old code counted fields before parsing any, so a short line always got "it has too few fields". Now fields are checked in order. A short line with a non-numeric field before the point where it runs out gets "a field cannot be read as a number" instead. Either reason is fair, since the line is skipped either way, but tests must not pin the old order. A line whose ID is unreadable is still passed over and the search continues. The first matching readable line still wins, because the visitor returns false to stop. Read errors partway through a file arrive through `forEachLine`'s `err`. I still need to check whether they come back as `unableToOpen` or something else, since only `unableToOpen` makes this function return false. The header's wording about read failures depends on that.

Elsewhere, the header comments and signatures gain `err = std::cerr` defaults and bool returns. The registry file's `nextFreeId` and `lookupSetting` move to the same reader and stream. Every caller of these functions needs a look, both to pass a stream where it has one and to act on a false return instead of carrying on.

Tests should cover several cases. A missing file returns false, prints "unable to open file" to `out`, and leaves a reset record. A missing ID returns true with the first wiring entry -1. A matching line loads the wiring, and for the plugboard the cable count. Short lines, non-numeric fields and unreadable IDs are skipped, with notes that land on the supplied `err` and not on standard error. A generation into an unwritable location returns false while the record holds the generated wiring.